The screenshot tests shoot the editor panel straight after opening it. At that point no preset has been applied, so the knobs and the value readouts do not agree the way they do once a device sends a preset. The knob-arrangement shots also put bank B in place by setting a flag directly. That leaves the background and the filter LED showing bank A's look, so the pictures show a state a user can never reach. The screenshots should show what the real panel shows: parameters at their defaults as applied by a device reply, and bank B selected the way a player selects it.

Each screenshot test calls Open() and then shoots. The parameters sit wherever construction left them, and no value has gone through the path a device reply takes. That path sets mApplyingValues, sets the parameter and pushes the value to the UI, so the shots can show knobs and readouts that disagree. I want a fixture helper in the shared pages fixture, LoadParamDefaults. It will set mApplyingValues, walk every preset value up to kPresetValueCount, apply each default normalised value to the param and to the UI, and then clear the flag. Every screenshot test calls it straight after Open(). Doing this in the fixture rather than inside Open() keeps the other page tests as they are, though I should probably check whether any of them want it too.

The arrangement loop writes mKnobBankB and calls ShowPreMidControls. Writing the flag skips what the bank footswitch also does, which is to light the filter LED and swap in the red background. So I'll keep setting mPreMidMode directly and reach bank B through OnFootswitch(tag::kFootswitchBank). I'll call it twice, as a press and a release, and only when the current bank differs from the one wanted. The arrangements run in order and the bank state carries over from one to the next, so the guard keeps a later entry from toggling it back. ShowPreMidControls still runs first, so the footswitch acts on the new pre-mid layout.

The test should pin down three things before each shot. mKnobBankB must equal the wanted bank, and that check is an ASSERT so a wrong bank never gets photographed. The kRedBackground and kFilterLed controls must both be hidden exactly when bank B is off. If the press-and-release pair turns out to toggle twice, the assertion will catch it.